On the stage sheets, where cuts overlap, one cut's figure is painted over another's. Smaller frames blank out pieces of larger ones. The staff roll's rectangles end up with figures running across their edges. Frames of one animation sit in different places, so the animation jumps. On stage 14, boss 12's great light is chopped up by boss 7's lunge pictures lying under it. The two boss loads still listed as blank also need art. Every cut should show a whole, clean figure. Every roll-call rectangle should hold whole figures with black edges. Each set's frames should stay put.

Today `PaintStageCut` handles one cut at a time. Horizon cuts are painted to their borders. A 1 x 1 cut is skipped. A cut under 3 pixels either way becomes a dark line. Any other cut clips to its inner rectangle, fills that with black and paints its role. The caller sorts cuts with roll calls first and then by descending area, and it clears margins afterwards. So among the loaders' cuts a smaller one always wins: it blacks out whatever the larger one drew under it. Loader frames painted after a roll call carry their figures straight across the roll call's border. That is exactly what the new edge check in `RollCallRectanglesHoldWholeFigures` forbids.

I don't think any painting order can fix this. Two overlapping cuts can only both show whole figures if each figure is placed where the other cut's rectangle is not. That needs the whole sheet at once. So I'm replacing the per-cut entry with `PaintStageSheet`, which takes every cut, and a planner. The planner gives each cut a box: the largest part of its inner rectangle that avoids the overlapping cuts. `LargestFree` finds it by trying every rectangle whose sides lie on the area's or the obstacles' edges. The sheets are small enough that the brute force is fine.

There are several edge cases. A cut lying inside another keeps its figure, and the outer cut gives way. A cut hemmed in by larger ones gets promoted step by step. First it may claim space over them. A shadow may also claim space over frames, but only as a second step. Failing that it goes inactive and is painted by `PaintAroundOthers`. That renders its picture off-canvas and shows it only outside the active cuts' rectangles. It shows nothing if less than an eighth of its inner area is left open, since slivers would read as stray lines.

Roll calls need their own handling. A roll call lying inside a loader frame shares that frame's figure. The frame is forced to paint into the roll call's inner box. Otherwise each loader figure overlapping a roll call moves wholly out of it, or wholly into it when moving out would leave less than half. Frames of one set, below frame 60 and not bullets, all take the part of their box that is free in every same-sized frame, provided that part is roomy, so animations don't jump. Stage 14's set 174 is listed as dominant. Cuts it covers by at least half then show a slice of its picture instead of their own.

A few things around this have to change as well. The caller switches to `PaintStageSheet` for stage pictures. `PaintingOrder` loses its roll-call-first rule, and the `rollCall` comment is updated. Table roles must stop claiming boss 12's and boss 14's part-size words, frames 5 to 8, as cut handles. Stage 14's carrier frames become boss 7's doubles, with frames under 4 kept and later ones shifted by 4. A beam in a tall cut whose box came out short gets a centred shaft. Its width is `max(3, floor(h/2))`. Cuts under 3 pixels are left out of the plan and stay black. The art tests accept one-pixel-wide or one-pixel-high cuts as blank. Two-pixel cuts would also be blank now, so that probably needs a look. Finally, `LoadsStillBlank` empties.

The tests should pin down four things. Every cut of every load shows colour, apart from the listed empties. Every roll-call rectangle holds colour and has no lit pixel on its edge. Every loader frame keeps a black one-pixel margin, while horizon strips stay edge to edge.